The game window's dialogs (high scores, settings, help, about) are opened from separate places. The game flow opens some, the window menu opens others, and nothing checks that the two sets stay consistent. A dialog could end up reachable from neither. The menu could also open a flow dialog directly, and then a settings change would not restart the game. The dialogs should be declared in one place, with a test that keeps the split honest.

Today the game window includes the about, hi-score and settings dialog headers itself and builds its window menu entries by hand. The flow opens the hi-score and settings dialogs by other means. Nothing ties these together, so adding a dialog means editing several places. It is easy to leave one unreachable or to put a flow dialog on the menu, where it would skip the flow's restart logic. I want one table of dialogs. Each entry has a name, an optional flow kind, an optional menu text and key, a modal opener, and a factory for tests. Both the flow and the menu read from this table. Help and about carry menu texts marked for translation in the game window's context. The lookup by kind returns the first entry as a fallback, on the promise that every kind is registered.

In this test file I'll include the new registry header and switch the control-id include to its ui location. I'll add a test over the table. The test checks that HiScore and Settings each appear exactly once and that the lookup by kind returns the matching entry. It also checks that every entry has either a kind or a menu text, never neither and never both. The failure messages of the checks over each entry carry the entry name. The other tests still need a look. The menu test should close whatever modal dialog opens rather than assume it is the about box.